The per-pixel formulas are tied to plain double values. Because of that they cannot be run a batch of pixels at a time across the instruction-set widths the renderer wants to use. The formula tests have to keep working, and still check the same angle values, once the formulas become generic over the value type.

Right now this test calls an unqualified standardAngle(Val(boxes.TextFour), -1). Formula functions such as hix, limbo and qwin are moving into headers as templates over V. There they take PixelPoint<V> and return ChannelTerms<V>, and they pull their declarations from formulas/PixelFunction.hpp. The test therefore needs that header. With standardAngle probably becoming a template, or sitting beside overloads for vector lanes, an int literal for the coordinate could stop deducing cleanly against the double zoom. So I pass -1.0 and qualify the call as formulas::standardAngle. That keeps it from depending on whatever the test's using-declarations happen to pull in.

The check itself stays the same. At zoom 0.0031818181818181819 in column X = -1 the angle must still be -0.0001. The later pixel checks must keep showing fun's infinite reciprocal as black. Other tests probably need similar include and qualification fixes, and that still needs a look.